The SQL outputs, the SQLite database and the PostgreSQL script, are slow on large forms. Every row is first decoded into typed values, and then every value goes through a virtual encoder call. The lossless text writer can now write rows straight from their records when the database is at hand. The SQL writer should be able to do the same.

The outcome must not change. The tables, the NULLs, the rounding warnings and the counts of unfit values should stay exactly what the value path gives today, for every column kind and for rows formatted on other threads.

Today TSqlWriter::BeginForm builds a TSqlRowFormatter around the encoder that output_->MakeEncoder() returns. Row always walks row.Values and calls PutValue per column, and PutValue calls virtual methods on that encoder. So each cell costs two things: decoding the record into a TValue before it reaches us, and one or more indirect calls per value. For the common kinds this is pure overhead. A 2-byte integer or a fixed-point double in the record could go to the encoder directly.

I want the formatter to accept a row whose Values is null and read its Record instead, guided by per-column TColumnPlans. Those come either from form.Plans or, when only form.Fields is given, from PlanColumn with StoresDayCounts(form.Version). I only build a TRecordDecoder when form.Database is set and the plan count equals the column count. Whether producers ever send value-less rows when no decoder exists still needs a look. In that case the formatter gets a null plans_ pointer, and PutRecord must never run.

The encoder should become a template parameter, TSqlRowFormatterOf<Encoder>. The shared base keeps Unfit, the counts and the events, plus a new CheckDigits so that the value path and the record path report digits identically. I could keep the virtual encoder and only add the record path, but the per-value dispatch is exactly the cost in the hot loop. The set of encodings is closed: packed rows for SQLite and COPY text for the script. So the output only has to say which RowEncoding it uses, and NewFormatter picks the instantiation. The packed encoder currently lives inside the SQLite writer. It moves to a shared header, with the tag constants under packedrow so that TSqliteWriter::Rows can still read them. MakeEncoder goes away, and the header needs plans_, decoder_ and NewFormatter.

The fast path handles only what it can encode without judgement. Everything else breaks out of the switch to decoder_->DecodeColumn and PutValue, so reports come from one place. Several cases take that long way:
- An Integer8 whose double doesn't fit.
- A non-finite float.
- A fixed value of 1E36 or more in a column whose NumberForm is Decimal, since that needs the shortest text of the double.
- A day count that DayCountSerial rejects.
- A time with non-digits, or with hour 24 or more, minute or second 60 or more.
- A choice byte at or past the end of Choices.
- Any kind without a case.

Each kind has its own null test. A null day count is 0. Choice byte 0 is NULL. Integer2 is deliberately not sign-extended, which matches how it decodes today. EmptyText writes an empty text and Empty writes NULL.

Threading needs care. MakeFormatter hands each copy its own copy of the decoder. Before copying, I call decoder_->PrepareCopies() so that whatever the decoder asks the database for is asked on the writer's thread, not concurrently from worker threads. The deleted column and EndRow stay as they are, only called directly.

Tests should run the same forms through both paths and compare the bytes for both encodings. The cases to cover:
- Every null form.
- Negative 2-byte integers.
- 8-byte integers at and beyond the 64-bit range.
- NaN and infinities.
- Fixed values just below and at 1E36.
- Decimals with more than 15 significant digits under SQLite.
- Day counts at the year 1 and 9999 boundaries.
- Times like 240000 or with letters.
- Choice bytes out of range.

The unfit counts and the first events have to match between the two paths, including when rows come through several threaded formatters.